Test fixtures each make and clean up their own temporary folders in different ways. They name them with the pid, a random number or mkdtemp, and some never remove them if a test fails early. I want one consistent way to get a unique scratch folder that is always cleaned up, so tests stop colliding and stop leaving stray folders behind.

Right now PrivateBus in this file makes a "velto-bus-XXXXXX" template under the system temp path and runs mkdtemp on a string copy of it. It throws if that fails. It keeps the path in dir_ and calls remove_all on it in its destructor, after killing and reaping the bus daemon. Other tests do the same job in their own ways: some join the pid, some add a random_device value. The pid-only names can collide across parameterised cases or repeated runs. Manual remove_all at the end of a test body is skipped when an assertion returns early.

The Windows helpers already hold a TempFolder class with a unique name and removal in the destructor. I'll make that the shared fixture in fixtures/temp_folder.h and turn dir_ into a TempFolder member named "bus". Because members are destroyed after the destructor body runs, the folder is removed only once the daemon has been stopped. That keeps the old order. The config path stays dir_ / "bus.conf", so TempFolder needs an operator/ or the code must call path(). I still need to check which one it offers. The other tests switch over the same way. The update harness drops its manual permissions fix before removal, so the fixture's cleanup probably has to cope with read-only entries.